Copying a file, for example the core image that a write to the SD card starts from, currently pushes every byte through a one-megabyte user-space buffer. For large images this is slow and doubles memory traffic. The copy should stay inside the kernel where the file system allows it, sharing extents where possible. It should fall back cleanly elsewhere. It should also report when the source turns out shorter than expected.

Today CopyFileTo hands WriteFileThrough a local CopyBytes helper. That helper loops ReadFullAt and WriteFullAt in one-megabyte chunks and treats a short read as end of file. So it never knows how long the source is supposed to be, and a file that shrinks mid-copy just comes out shorter without any complaint. I want a general routine next to WriteFileAtomic that copies a known count using copy_file_range with explicit offsets, in chunks of at most 1 GiB. It returns the bytes done and uses errno as the signal: set on a fault, zero when the input ended early. CopyFileTo then reads the size with fstat first and compares the result against it, so a shorter source gets its own message. I keep copy_file_range rather than sendfile because it can share extents. It also takes offsets for both files, which matches the offset-based ReadFullAt and WriteFullAt fallback.

The edge cases are the errno values from copy_file_range. EINTR retries. ENOSYS, EXDEV, EOPNOTSUPP, EINVAL and EBADF mean the call is not offered between these files, so I switch to reads and writes from the current offset and let those report any real fault. Any other errno returns at once. A zero return means end of input, so errno is cleared. Tests should cover replacing a longer existing destination completely and leaving the source untouched. The fallback path and a shrinking source are probably worth pinning down too.